Today the game's menus can only be driven with the mouse. Players using the keyboard or a gamepad cannot move between entries, pick one, or go back to the title. Each menu screen should support Up/Down, Return/A and Escape/B. The menu state also needs to notice when it is entered again, so that stale input or highlight state from an earlier visit does not carry over.

TGame::SetGameState leaves the current state, resets CurrentGameState when needed, and flushes the event receiver's keys and mouse. A state that is left and later re-entered gets no sign that this happened. The planned menu navigation keeps per-visit data: the highlighted entry, who owns the highlight, and the key and pad presses it has already seen. That data has to be reset on each fresh entry, or a held key or an old highlight leaks across screens. I will add a static counter, StateSwitches, that SetGameState increments on every switch, just before the flush. A state records the value when it starts and compares it each frame; a mismatch means it was entered anew. I prefer this to adding another enter hook because a counter needs no changes to existing state overrides.

The counter is unsigned, so wraparound is harmless. Because the comparison is only for equality, and the menu's marker starts at ~0u, the first frame always counts as new. The increment has to run on both paths through the function, including the one where the key resets CurrentGameState, so it goes after that branch. A test should check that each SetGameState call raises StateSwitches by exactly one and that the menu highlight clears after leaving a screen and coming back.